A device with a long name, such as a path under /dev/serial/by-id, gets a listener socket name too long for a Unix socket address. Handover to that device cannot work. Names that fit should stay as they are. Long names need a short name that is still recognisable, stays distinct from other devices, and comes out the same in every process.

Today `FileName` only turns each "/" in the device name into "_", and the result becomes the name of the socket and lock files in the run folder. A socket address holds 108 bytes, and the folder is reached as /proc/self/fd/N/, so the name has to fit in what is left after that prefix. The by-id paths of serial adapters are long enough to go past it. I cap the name at 72 characters (`kLongestName`), which should leave room for the prefix and the terminator, though I still need to check that margin against the real path. A name of 72 or fewer characters passes through unchanged, so existing socket paths stay the same.

Cutting the name short on its own would let two adapters that share a long prefix collide. A pure hash would make the run folder unreadable. So I keep the first 55 characters and add "-" plus 16 hex digits of a 64-bit FNV-1a hash of the whole converted name. I write the hash myself rather than use `std::hash`, because its output can differ between builds, and the listener and the sender must agree on the name. The header comment needs the new rule. Tests should pin down that short names stay identical, that a long name comes out exactly 72 characters with its first 55 kept, that two long names differing only at the end get different names, and that the same name always gives the same result.